When mysql.ibd is damaged, the repair reads whatever is left of the MySQL 8 data dictionary and treats it as complete. Tables whose dictionary rows were lost are silently dropped, and definitions that came from damaged dictionary tables go out as if they were whole. Where possible, lost tables should be recovered from the definitions their own files keep. The user should be told which tables' definitions may be incomplete, or that all of them are, when the dictionary cannot be read at all.

Right now ReadMySql8Dictionary returns early, with only a log line, when a dictionary table's own definition is missing. Otherwise it runs the readers over whatever rows survived, and the only signs of damage are the damage lines and the damageCount total. So a table whose "tables" row sat on a lost page simply disappears. I will fill in the catalog's damagedTables set. The readers probably add to it as they hit bad pages. In ReadMySql8Dictionary itself, when damageCount is above zero, any dictionary table whose layout has root 0 also goes into the set. I do not mark it when damageCount is zero, because older servers legitimately lack some tables and lose nothing.

When "tables" is damaged but still has rows, I call AddTablesFromOwnFiles after ReadDictSchemata, since it needs the selected schemata. It runs before ReadDictTables, so the added rows are read like any others. A new CheckDictDamage runs after all readers and reports the tables whose definitions may be incomplete. On the early return, NameLostDictTables names every table as lost.

Tests should pin down two things. First, the half-truncated file now recovers its tables from their own files. Second, damaged check_constraints, partitions, SDI root and enum-member pages each produce a report naming the affected table.